The dataset class carries three ways of working in one body: rows read whole and written at once, rows held in memory until a document's owner stores them, and rows read a page at a time. Flags decide which path each operation takes. The paged state, the held state and the whole-row vector all sit side by side, and every method has to check which mode it is in. This is hard to follow and easy to break. Each kind of dataset should be fixed when it is made and keep its own behaviour and state apart, while the shared set-up, current row, values and editing stay common.

Today Dataset is a final class. Its mode comes from a const Edits value (Written or Held) passed to the constructor, plus a setPaged flag that load() turns into m_pagedOpen. Only a table dataset that does not hold rows and has no statement can read in pages. load() branches on m_pagedOpen. It drops pages, applies the shown types, counts stored rows, remembers the master's link value and picks the current row. Otherwise it reads everything into m_rows. The private members show the same split: m_rows, m_stored, m_addedAt, m_added, m_pinned, m_pages, m_pageClock, m_storedSums, m_locatedAt and m_locatedKey for paging, and m_heldChanges, m_loadedMasterValue, postHeld and refuseHeld for holding. Every reader has to carry all three modes in mind.

The cause is that the mode is data, not type. Nothing stops paging from being asked of a held dataset; the comment says a held dataset "is always read whole", and the code enforces that only by the check in load(). My plan is to make Dataset an abstract base with a protected constructor and a virtual destructor, with three subclasses: WholeDataset, HeldDataset and PagedDataset. The class then says what the dataset is, and nothing set up later can change it. I could keep one class and only split load() into helpers, but the member soup would stay. I could also use a strategy object, but the variants touch row storage, posting and removal so closely that virtual hooks on the class itself are simpler.

The base keeps what is truly shared: set-up, master link, filters, sorting, current row, values, editing state and the posting moments. The subclasses supply load, dropRows, rowAt, currentRowRef, placeNewRow, dropNewRow, discardCurrent and rowMatching. rowCount, listedValues and columnSums become pure virtual. storeRow defaults to writeCurrent, and HeldDataset overrides it to check the row in memory instead. There are also currentMoved, storedCurrent and keepsRowsAsMasterMoves. That last one covers the rule that a detail whose master row stays the same keeps its held rows. holdsRows, isPaged and hasHeldChanges become virtuals that default to false. setPaged and pagedWanted go away, because paging is now chosen by construction. kPageRows and kKeptPages move out with the paging code, probably into PagedDataset. The shared steps become protected helpers. showRead does the state, current row and signal sequence that both branches of load() repeated. writeCurrent and deleteCurrent hold the table work. flagConditions leaves the anonymous namespace as a static member so that subclasses can use it, and flagged and addToSum let the in-memory variants filter and sum rows the same way.

DatasetLease goes away from this header. It restored m_paged among other things, and paging can no longer be toggled, so what it puts back has to be rethought wherever shared datasets are lent out. The data module now makes datasets through makeDataset(name, master) and a shared set object, so it has to choose the subclass from the dataset's definition instead of passing Edits::Held or calling setPaged. Every caller of setPaged, pagedWanted and the two-argument constructor needs a look.

Edge cases to watch. A detail whose master has no row (closed or empty) must still show nothing in every subclass. In a paged dataset, the added row keeps its own shown position among the stored rows. A held dataset's refresh() must drop unstored changes. The master's link value read at load decides whether held rows survive when the master moves to the same row.

Tests should pin down that each dataset name builds the right kind, now that the tests reach datasets by named constants. Refusal messages must still appear and leave the dataset in editing, for both written and held details. Paged row counts and column sums must match a whole read of the same rows. Held changes must never reach the table until the owner stores them.